Users want derived and reflex forms printed in IPA instead of the project's native notation. Today the command line has no way to ask for this, so anyone who needs IPA has to convert the output by hand. Add a `--ipa` switch. It applies only to the derive and reflex commands. Every other command must reject it as an invalid combination rather than silently ignoring it.

parseArguments walks the argument vector and sets fields on Arguments. Some options are accepted only once, through guards like `!commandGiven` or `!result.firstRowIsHeader`. Afterwards fits decides whether the chosen command tolerates the options given. Derive and Reflex currently share a fall-through case with Check and ExportVocabulary, so all four get the same rule. I plan to add an `ipa` field to Arguments, which lives in a header elsewhere. The parser accepts `--ipa` once, following the `!result.ipa` guard pattern, so a repeated `--ipa` falls through and probably ends up as an error like other duplicates. Whatever actually renders IPA for derive and reflex output also lives outside this function and still needs a look.

In fits, I split Derive and Reflex into their own return so they keep today's conditions without checking ipa. Check and ExportVocabulary then add `!a.ipa`, and so do Batch, RuleWords and Resave. ImportVocabulary already requires resave, which none of the IPA-capable commands allow, but I should confirm it cannot slip through with `--ipa`. I chose an explicit rejection per command over a general pass because fits already encodes compatibility command by command. Tests should cover `--ipa` being accepted for derive and reflex, rejected for check, batch, rule-words and resave, and rejected when given twice.